Message boxes can show only one block of text. For example, an IO error reports "Error while reading <path>" but cannot add a plain-words explanation of why it failed. Message boxes should be able to carry an optional second, smaller paragraph giving the reason, so users can understand and act on failures.

Today `WindowServices::showMessage` takes the text, a style and a title as three separate arguments. `change` calls it twice: once for the completion notice and once for the critical IO error, where a retry answer loops back. There is no room for a reason, and adding a fourth positional string beside two existing ones is easy to get wrong at call sites. So I'm bundling everything into one struct with text, reason, style and title, with an empty reason meaning none. The Qt window then puts a non-empty reason into the informative text. For now both calls in `change` pass an empty reason, so they behave exactly as before. Filling in a real reason for the read and write failures probably comes once `convertFile` can report one.

Every implementation of the interface has to move to the new signature: `QtMainWindow`, the silent window, and the test fake. The fake should record the reason in `ShownMessage` so tests can assert on it. The existing Qt answer-mapping test only needs its call updated. A test should also pin down that an empty reason leaves the box without informative text.